The Qt and terminal benchmarks each repeat the same four lines. They write a server profile of the benchmark's size and skip with "cannot write the profile" if that fails. Every copy has to be edited by hand, so one copy can easily drift from the others. Each benchmark should get this setup-or-skip step from one shared place, with the same behaviour it has today.

In this file both InMainWindow and BM_QtMainOk call WriteServers with state.range(0) cast to int. On failure they call state.SkipWithError("cannot write the profile") and return. The terminal benchmarks do the same thing word for word. I'll put a helper next to WriteServers that takes the benchmark::State, writes the profile, skips with the same message, and returns whether it succeeded. Each call site then shrinks to a single early return. The helper can't return on the caller's behalf, so it has to hand back a bool, and it should be marked [[nodiscard]] like WriteServers so a caller can't ignore the failure.

The shared header needs benchmark/benchmark.h for the State type. I'll also fold the terminal side's repeated host setup into one struct while I'm there. The behaviour must stay exactly the same: the same size argument, the same message, and the timed loop must never run after a skip. A quick check is that a run with an unwritable profile directory still reports the skip for each benchmark.